Report texts are cut shorter than they need to be. Every text has to end a fixed 0.05 inch before whatever stands to its right, which is more than a blank at 10 points. As a result, column captions and cell values lose characters that would fit, and the "n of #TotalPaginas" text beside "Page:" in the page header is squeezed. Texts should fill their column up to where the next column's box begins, and the general spacing should be about one blank. Texts must still never touch their neighbours.

Today `kColumnSeparation` is 0.05 and serves as the margin for everything. `WriteViewColumnHeadings` and `WriteViewRow` fit each caption or value to `width - kColumnSeparation`. `keepWithin` drops the column that crosses the right edge when no more than `kColumnSeparation` of it is left. A cell's text, however, starts `gap` into its cell, and its box ends `gap` before the next cell, so the `gap` the caller passes is the real room a text has. I will fit captions and values to `width - gap`. I will also pass that same `gap` into `keepWithin`, so a column is dropped exactly when it has no room left for text. The column helper that narrows columns to the page will hand in its `kGap`. I will lower `kColumnSeparation` to 0.03, most of a blank at 10 points, for the places that still use it, such as the page-header text that stands right of "Page:".

The tests have to follow. The page-number text still ends at 10800 twips (7.5 inch), but it now starts 0.02 inch earlier and is that much wider. The crowding threshold in the layout checks drops from 0.04 to 0.025 inch, and `kSeparation` in the charge-report tests drops with it. In the billing list, a column's texts now reach to where the next column's texts begin, 72 twips inside its heading, so the edges used there must move accordingly. The tests should still show that nothing crosses the printable right edge and that no row is crowded.